The image-carrying list box has no tests. Nothing checks that it draws each item's picture, that rows grow to fit the tallest picture, or that an item whose picture is missing or too large still appears. Nothing checks that pictures come back after the graphics device is lost and rebuilt. Without these checks, a regression could leave blank or clipped rows that nobody notices. I want tests for these behaviours, including correct pixels on screen after a device loss.

The list tests in this file cover combo boxes, frames, plain list boxes and tabs, but not the image list box. I'll include its header and add a test in its own anonymous namespace, next to the frame test. The control takes items through AddImageItem with a name, a pixel pointer and a width and height. Checking its state alone would miss the point, so I'll paint the editor and read the pixels back.

The item set covers the edge cases. A 20×30 red picture should set the row height; I expect ItemHeight to be 32. An 8×8 green picture must not shrink the row back. An item with a null pointer and zero size has no picture. A 300-pixel-wide picture is too wide for the control, so the picture is refused but the item must stay. Count should therefore be 4. For pixel checks, I offset by the control's origin and its client rect, plus the small inset the pictures are drawn at. I sample inside the red picture in the first row, then inside the green one a full row (32 pixels) further down. This tests both drawing and row spacing.

Device loss is the riskiest path. After OnDeviceLost, the first picture's texture should be null. Once I mark the whole client rect dirty and paint again, the texture should be non-null and the red pixel should be back. That shows textures are rebuilt lazily on the next frame and not lost for good. The test reads the pictures member directly, so it has to be reachable from tests.